When SLACK_BOT_TOKEN is filled from a file, it often ends with "\n", "\r\n" or more than one newline, and that text goes straight into the Authorization header. The notifier should drop the line breaks at the end and send the token as intended. A token with a line break anywhere else cannot go into an HTTP header, so the notifier should refuse it with a clear error. That error must not repeat the token.

Today the notifier reads SLACK_BOT_TOKEN and puts "Bearer " plus the value into the authorization header. It probably checks only whether the variable is set, which is where MissingToken comes from. A value read from a file brings its trailing newline along. That either breaks the request or hands the header an invalid value. I want to strip trailing "\n" and "\r" characters, as many as there are, so "\n", "\r\n" and "\n\n" all leave the bare token. Trimming every kind of whitespace at both ends would quietly change a token that starts with a line break. I would rather reject that case than guess. So a CR or LF that remains after the trim, whether at the start or in the middle, is rejected.

The rejection needs its own error, NotifyError::InvalidToken, with its own invalid_token() factory. Its display text says the variable holds a line break that cannot go into an HTTP header. It names the variable and never echoes the value, since the value is a secret. The test has to pin down three things. The header must be exactly "Bearer " plus the token for each trailing ending. The code and the display text must match for line breaks at the start, in the middle, and a "\r" in the middle followed by a trailing "\n". No request may reach the fake in the rejected cases, so the count stays at three.